Check mode gives a misleading preview of what the gateway will look like after an ensure. It starts from the desired device and so reports every section as rewritten, including sections that already match and would not be uploaded. Only package slots that cannot be fixed are copied back from the gateway. The account text also shows a user and password for GPRS accounts, although a GPRS line carries no login. The wanted outcome: the predicted state reflects only the sections actually being sent, and GPRS accounts read just "GPRS apn=…".

Right now, in check mode, ensure builds `predicted` by copying `target`. It then patches the applications back toward what the gateway reported. It does this only for the `unfixable` fields, parsing the slot number out of each field name after "pkg". Everything else in `out.after` is the wanted state. A section that means the same but is worded differently by the gateway therefore shows up in the wanted form, even though nothing goes out for it. The preview should be the gateway as it will actually be. I'll start from `current` and overlay only the sections listed in `out.sections`. Sharing takes the firewall settings from target, DialTimes the dial times, Network the network settings. For Package I copy only the slots in `uploads` from the target applications using `entryFor`, and leave the other slots as reported. Unfixable slots then fall out naturally, with no string parsing of field names. Any other section value goes to the default branch and changes nothing. That covers whatever other section kinds exist. I still need to check whether there are any whose preview should change.

Separately, `accountText` appends user and password for both account types. For GPRS only the APN matters, so it should return "GPRS apn=" plus the APN. POTS keeps number, user and the masked password, or an empty password when none is set. The comment should describe both forms. Anything that compares against the old GPRS text will probably need updating.

Tests should pin down several cases. A gateway whose section matches semantically but not literally keeps its own wording in `after`. Only uploaded package slots change. Unfixable slots keep the reported entry, and `unconfirmed` still lists them. GPRS account text has no user or password part. A POTS account with an empty password shows "password=" with nothing after it.